The list of a report range's comments (the ones with text, ordered by position) can only be used inside the file that lays out the report blocks. Other parts of the report need the same list, so that the comment table's row numbers and the numbers on the graph's comment markers agree. The selection and order should be reachable from outside, with the behaviour unchanged.

Today KommentareImBereich sits in the anonymous namespace of the report-blocks file. It walks m.Kommentare and keeps the indices of comments that have non-empty Text and a Position between b.Von and b.Bis, both ends included. It then stable-sorts those indices by Position, so two comments at the same position keep their order in Kommentare. The result defines the rows of the comment table, numbered from 1. When the graph cannot fit a label, it marks the comments with their numbers instead. Other report code needs exactly this numbering, and a second copy of the loop would risk drifting: a different bound, or a plain sort that reorders ties.

So I move the function out of the anonymous namespace, below its closing brace and beside BerichtSchrift, and declare it in the report header. The header comment says the indices are both the table's rows and the markers' numbers. I leave the body untouched. Other helpers in the namespace, probably including the width check just below the old definition, still call it by the same name, so nothing else in this file has to change. A test should pin down a few things: comments without text are left out; comments exactly at Von and exactly at Bis are included; and comments at equal positions keep their original order, so the table and the markers agree.